When a window is destroyed, a message loop that is waiting for that window to close can stay blocked. Nothing wakes it after the final destroy notification. Closing a window should reliably let any loop waiting on it notice and return, instead of hanging until some unrelated message arrives.

Today WindowProc handles WM_NCDESTROY by calling OnDestroyed, which probably fires onClosed, and then falls through to DefWindowProcW. A loop that waits for the window to go away is probably blocked in a message wait. It only re-checks its exit condition when a message reaches it. Depending on how the destroy happens, none may reach it, so the loop can sleep indefinitely. The fix is to post a wake-up from the WM_NCDESTROY path using a helper from message_loop.h. I need to check what that helper actually does.

The ordering matters. If I woke the loop before OnDestroyed, an onClosed handler that spins up its own nested loop could consume the wake-up, and the outer waiting loop would miss it. Waking after OnDestroyed avoids that. The catch is that self may already be freed by then, so the wake call must not touch self. A test should close a window that a loop is waiting on and assert the loop returns. It should also cover an onClosed handler that runs its own nested loop.